When a large vocabulary file is imported or exported, the busy sheet shows only an indeterminate bar. It does not say how much of the work is done, so on big files the user cannot tell whether the program is making headway or has hung. The bar should fill as the text import reads its records and as the text export writes its words. It should stay indeterminate until the work first reports how far it has got, and for work that cannot report at all.

SheetWorker::start today takes a work function that only sees the cancellation flag and returns its Result. The caller learns nothing until the result arrives on the main thread through QMetaObject::invokeMethod on the owner. There is no channel for the worker thread to report partial progress, so the busy sheet can only spin. I want a second shared object next to the cancelled flag. The work gets it by reference and writes into it. start returns it as a shared_ptr to const, so the main thread can only read it. The busy sheet can then follow it and poll it. A queued signal per update would flood the event loop with messages from a tight loop. A shared value that the UI samples costs almost nothing on the worker side. The parser, for example, only sets it every 1024 records. Holding it in a shared_ptr keeps it alive in the queued lambda even if the caller drops its copy, or a newer job replaces this one.

Every work lambda passed to start has to take the extra WorkProgress& argument, including ones that never report, such as the synchronised-file read. TextImport::read, the parser and writeExport gain an optional WorkProgress pointer. Tests should check several things. The busy sheet's bar stays indeterminate (maximum 0) until the progress is first set, and then shows permille, so 1 of 4 gives 250 of 1000. Reading a 5000-line file ends near full. The text export reports progress, and the own format leaves progress unset.